Commands that write a file open the destination and truncate it at the start. A failed run deletes whatever stood there before. An interrupted run can leave a half-written file. An output path that names one of the inputs can destroy that input before it is read. Output should take its name only once it is complete, so an existing file is replaced only by a finished one and an input is never replaced. Compress and decompress should refuse to pour binary data onto a terminal.

Today `Output` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. So the destination is emptied the moment the command starts. The destructor closes and unlinks the file if `Commit()` was never reached, and `Commit()` closes it and unlinks on a close error. That cleanup covers a thrown failure, but only by deleting the file. A previous good file at that path is gone either way. A signal that kills the process never runs the destructor, so a partial file stays. Truncating at open also means that pointing the output at an input clobbers the input before it is read.

I want the writing to go to a scratch file beside the destination, which takes the destination's name only at `Commit()`. I put that in a small class in the safety header that other commands can share. Convert and export-qf73 write through the library by descriptor or by name, and they need the same guarantee, so a class they can hold directly fits better than growing `Output`. `Output` then just owns a `unique_ptr` to it and uses its fd. `path_` and `committed_` go away, and the destructor becomes default. Standard output has no scratch file, so `Commit()` only flushes there. `Input` will record its descriptor so the scratch machinery can probably recognise an input and refuse to replace it, including under a different name. The open-error wording now comes from the scratch class, and that still needs a look.

Compress and decompress pass `binary` true. Writing to standard output then fails early when it is a terminal. A named file is never checked for that.

Tests should pin down four things. A failing run leaves an existing destination byte-for-byte intact with no scratch left over. An output naming an input is refused and the input survives. Binary output to a tty is refused. A committed run produces the expected file.